The reaction-balance judgement for second-order states takes a bare tolerance and builds its own convergence criterion from it. Its header comment still says "ten times the tolerance". Callers should give it the criterion they judge by, so the header describes the allowance that actually applies.

Right now judge_reported_reactions takes a double tol and inside it builds ConvergenceCriterion::of_model(tol). For each of the three directions it checks the force sum against the larger of that direction's scale and kReactionFloorShare of the whole. The only caller outside the tests is the Corotational branch of solve_second_order, which reads limits().tolerance and notes that "the criterion floors it". So the real allowance comes from the criterion. The header comment still promises "ten times the tolerance", which no longer matches the code. I'll have the function take a const ConvergenceCriterion& so the caller decides the criterion and the judge only applies it. The header comment should then speak of the criterion's allowance instead of a fixed multiple.

Other changes follow from the new signature. solve_second_order builds the criterion with of_model from the model tolerance and passes it in. The column test that calls the function directly also has to build of_model(1e-6) in both calls. The behaviour should not change, so the test must keep pinning down both cases: a balanced set with 1e-14 round-off in an unloaded direction is accepted, and a UZ reaction short by 1e-3 is refused with the "their sum in UZ is" message.